Tool-call arguments that contain escaped console-unsupported glyphs, lone surrogate escapes, or ill-formed UTF-8 still reach the tool views uncleaned. Stripping glyphs from the raw text before parsing can also splice escapes together. Arguments should be cleaned after JSON decoding, consistently for streamed and whole text.

Right now applyToolStart and applyToolArgs run stripUnsupportedGlyphs over the raw argument JSON before it is stored, and showToolCall does the same. That works on the encoded text, so an escaped glyph such as \ue000 is never seen. Removing bytes from raw JSON can also join a backslash to whatever letter follows. The fix belongs in the parser: parseStreamingJson should first replace ill-formed UTF-8 and lone surrogates, then decode, then clean every key and string for the console. Once that happens, the items here only need to keep the raw arguments, so I move e.arguments in unchanged.

Edge cases: two keys that clean to the same text have to merge, with the later one winning. A high surrogate at the end of a streamed chunk should read as lone, the same way the whole text would. The StreamedArguments tests should check that streamed previews match whole-text parses of these inputs.